The test run always writes its data file into the Runner folder beside the program. When the program folder is read-only, for example in a protected install location, the data file cannot be written and test runs fail. A test run should still work then, using a private folder of the user's.

Today the controller derives everything from programPath. The data file is "Runner/run.dll", the runner starts with the Runner folder as its working folder, and the destructor and runEnded each remove the data file with QFile::remove. If that folder is read-only, ProjectIO::writeDataFile fails and the user only gets a warning. I want one member, a TestRunPlace, to choose the place, prepare it from FilePlaces::current() and runnerProgram(), and then hand out the data file, the runner path and the folder. The controller keeps the place across the run. Its clear() replaces the scattered removals. Passing the folder through mPlace.folder() keeps the runner and its data file side by side, which it probably expects.

runEnded should clear on every end, not only on a fault. The runner deletes the file at a normal end, but a private copy made for the run may need removing too. A failure in prepare should go through the same warnFailed path as a write failure. Tests should cover a writable program folder, which uses Runner in place, and a read-only one, which falls back to the user's folder. After both normal and faulted ends, and after the destructor, nothing should be left behind.